When the folder for the engine's launch records cannot be made or used while the game runs, the Play screen gives only one generic line: the folder cannot be made or used, plus a raw reason. The data folder's own refusals already tell the player what stands in the way and give a fix command to paste. The launch records' folder meets the same obstacles: links, folders others can write, other accounts' folders, foreign or unmounted drives, files where a folder belongs, and full drives. The Play screen should explain each of these the same way, without system error text, so the player can fix it.

Today there is one text for this case, kLaunchRecordsUnmade. It fills {path} and {reason} into a single sentence: the game is running, but the launcher cannot follow its start, because the folder cannot be made or used. The {reason} is probably the system's own message. The data folder's refusals are far richer. A RefusalTexts table (link, open, writable, root, anothers, anothers_as_root, in_anothers, open_way, drive, drive_image, root_unmade, not_made, failed, records_too, others_drives) feeds a shared refusal() and drive_refusal(), and those name the offending path and an indented command. The records' folder sits under the per-user local data folder and can hit every one of those stops, yet the player learns none of it.

The cleanest approach is a third RefusalTexts instance for the launch records. Then the same walk and the same refusal logic pick the wording, and I don't write a parallel classifier. So I am replacing the single string with a full set of texts: kLaunchRecordsLink, Open, Writable, Root, Anothers, AnothersAsRoot, InAnothers, OpenWay, Drive, DriveImage, RootUnmade, NotMade, Unusable and OthersDrives. Each starts with the same prefix, "The game is running, but the launcher cannot follow its start: the folder {folder}". Each then mirrors its data-folder counterpart. The closing line differs: instead of "start the launcher again", it says the launcher follows your game's start again, because the game is already running. The records_too slot stays empty. The other file's comment explains why: the fix that makes the data folder the player's makes the records' folder too, so repeating it here adds nothing.

Two cases need their own texts. The first is an unmounted drive that fstab names: kLaunchRecordsUnmounted gives the mount command, and the Unplugged variant covers a device that isn't present. The second is a non-folder in the way: kLaunchRecordsNotAFolder is the player's own rename, and the AsRoot variant also makes the folder. For udisks2's other-account mount folder, kLaunchRecordsOthersDrives points to LOCALAPPDATA rather than OMBREVALE_DATA_DIR. The data folder already lies elsewhere, since the launcher did start, so only the records need to move.

Reasons must be in the player's words, never the system's. I am adding a reason hook to RefusalTexts, a function pointer that defaults to null so the existing tables keep the system's text. For the records table, launch_records_reason maps the errors to wording:
- EROFS, EACCES and EPERM give kEngineReadOnly.
- ENOSPC and EDQUOT give kLaunchRecordsFull ("its drive is full; free some space on it").
- Anything else gives kLaunchRecordsSystemRefused, which shows only the error code.

The Play screen is in English here and the page translates, so no Vietnamese twins are needed. I still need to check the caller that used kLaunchRecordsUnmade, and make sure no other reference to it remains.

Edge cases:
- The drive-mount text has to carry the {options} hint about /etc/fstab, or a reboot undoes the fix.
- The disk-image variant must say to unmount and remount from the player's own session, not remount with options.
- Commands must sit alone on a four-space-indented line, so tests and players can lift them out.

Tests should pin down:
- The exact unmounted-drive wording through launch_records_unmounted, for both a known device and an unplugged label, and that nothing is refused once a drive is mounted there.
- The other-account udisks folder via launch_records_refusal with EACCES.
- End to end: pull the indented command out of each told text, run it through /bin/sh, and check that it exits with 0 and actually clears the obstacle.